Once a seismic file's headers have been read, the extraction button stays armed even when the seismic file box no longer names that file. This happens after a later read fails, after a path is typed, or after the box is emptied. Extracting then reads a different file with the earlier file's layout and gives wrong points. Extraction should run only on the file whose headers were actually read. A failed read should leave the shown values alone but disarm extraction. A read done in text mode should also not grey the text road's first step.

Today lecture_SU works everything out before it touches any control, so a failed read leaves tab 3 showing the previous file's values. The trouble is that Text4 already names the new file, and Command8 stays enabled and red from the last good read. Nothing records which file the Header state came from. Command8_Click just trusts Header. So a typed path, a cleared box or a failed read all leave an armed extraction that would read another file with the wrong sample count, trace count and scalar.

I want Header to carry its origin, so I will add Header_File and set it next to Header only on a successful read, from Text4's text as it stood when the read started. On each failure path (the KML name and the header read), a small disarm lambda disables Command8, sets it to Light3D and returns the failure. Tab 3 stays untouched. Disarming alone does not cover a path typed by hand or an emptied box, since no read runs for those. So Command8_Click also needs its own guard comparing Text4 with Header_File, and it must refuse with a warning when they differ or when nothing has been read. That is the other half, in another file. I prefer this to clearing Header on failure, because the shown values should stay consistent with a named file.

While I am here: in text mode this read happens only at start-up for the remembered seismic file. Greying Command1 then wrongly hides the text road's first step. So I will name the mode test seismicRoad and use it for both Text7 and the Command1 colour. The error message in Command7_Click should go through the shared messageSentence helper instead of capitalising by hand and appending a period.

Tests should pin three cases after a good read of one file. A failed read leaves Text4 on the broken file, tab 3 showing the good file's KML name, and Command8 disabled and Light3D. A typed path and an emptied box leave Command8 armed. In every case extraction is refused, nothing is written or launched, and the earlier result stays. The old "missing file" failure case becomes a file deleted after it was read.